When desktop notifications are refused, the terminal shows raw D-Bus error names such as "Failed to show notification: org.freedesktop…" and "Notification permission error: …". Users cannot act on them. The terminal should show one plain sentence saying desktop notifications are not available. The bus errors, and the text of each notification shown, should go to the app log as single lines so they are kept for diagnosis.

Today NotificationHelper sends the bus's error text straight to stdout. It does this in two places: when requestAuthorization fails and when an add fails. The add failure then falls back to the legacy centre. Nothing reaches the logger, and the notification's own title and message are not recorded anywhere. I want a clean split. printStdoutLine gets a readable sentence on the permission error. The logger gets "Notification permission error: …" and "Failed to show notification: …", each passed through logValue::oneLine, because bus errors can contain newlines. showNotification also logs "Notification: title: message" up front, so the log keeps what the user was told whichever path it took. The request callback has to capture the logger by value. In the add callback I lock the weak pointer first and return if it is gone, then use self->logger_. A null logger must still be tolerated.

The refused-request test should pin this down. The terminal should contain the sentence and no "org.freedesktop". The logger should hold three lines with the expected prefixes, none containing a newline. The legacy notification should still go out exactly once.